The tests that check whether saving a figure or GIF leaves the window's model untouched compare ModelState by hand, field by field. The same comparison is written again in the snapshot helper. If a field is added to ModelState or to the control-point table, both copies can quietly skip it, and the tests would pass while real state drifts. Model state should compare as a whole, so these checks always cover every field.

Right now the save-figure test file has its own ExpectModel helper. It calls SaveModel() and checks the result against a saved ModelState. It uses std::equal over points.Slots and separate EXPECT_EQs for pointCount, selectedPoint, nothingGrabbed and discriminantIndex. That is the file's only reason to include <algorithm>. The snapshot helper's Take repeats the same five-part check to build sameModel. The two lists happen to match today, but nothing keeps them matching ModelState. A new member could be left out of both and no test would notice.

My fix is to let the types compare themselves. I want a defaulted friend operator== on TControlPointTable and on ModelState. A defaulted comparison looks at every member, including the Slots array element by element, so it stays complete as the structs grow. The other option is to move ExpectModel into a shared header and call it from both places. That still leaves a hand-kept list of fields, which is the actual problem. With the operator, Take becomes a plain model != kept check, with its failure message unchanged. In this file, ExpectModel and the <algorithm> include go away, and both GIF tests assert EXPECT_TRUE(SaveModel() == before) with the message "the control-point table differs".

One cost is that a failure no longer names the field that differs. I think the single message is enough here, since any difference means the save changed state. I should also check that the slot element type supports == and that defaulted comparison is available to the build. The GIF tests should still pin down that both the played animation and the refused resize leave the whole model exactly as it was.